The launcher's configuration file cannot set catraca's board, online mode or entry timeout. Setting one of them today means falling back to CATRACA_OPTIONS. That splits at whitespace, so it cannot carry a board name like "-ru 1". A yes/no setting should also accept only yes, no or nothing.

Today every entry in kOptionKeys becomes two arguments, the option and then its value, and an empty value drops it. That pairing breaks in two cases. A board name may begin with '-', and catraca would probably read it as an option, so it has to be passed joined as "--board=VALUE". Online is a bare switch with no value at all. Rather than special-case keys by name in parseConfig, I am giving OptionKey a form with three values: Separate, Joined and YesNo. Separate is the default, so the existing entries stay as they are, and the argument builder branches on the form.

For a YesNo key, parseConfig must reject any value other than yes, no or empty, with the message "CATRACA_ONLINE must be yes, no or empty". A value of no emits nothing, the same as an empty value. CATRACA_JOURNAL=no must still pass "no" through, because that key is Separate. Tests should pin down that a board name with a leading dash and an inner space stays one argument, that yes gives a bare "--online", that no gives nothing, that "true" is refused, and that options come out in the table's order. The header comment needs the yes/no rule added.